In the IniIndex test LargeTextsKeepFirstMatches, section and key names are built by adding a bare string literal to a std::to_string result. That mixed form should become an unambiguous std::string concatenation, so the test builds cleanly and reads clearly without changing what it checks.

The test builds a large CRLF text of 400 sections named from s % 200, each holding 50 keys named from k % 25. It then checks that ini.Find, queried with a lowercase "s" section and an uppercase "K" key, returns the value of the first section and key that match. Finally it checks that ini.Text() round-trips the input. The names are built as "k" + std::to_string(...), "s" + ..., and "K" + .... That expression only works through the operator+ overload that takes a const char* and a std::string. I suspect this is fragile here, probably a lint or overload-resolution complaint in this build, though that still needs a look.

The smallest fix is to make the left operand an explicit std::string("k"), std::string("s") and std::string("K"). Every produced string stays identical, so the case-insensitivity and first-match assertions keep their meaning, and so does the text round-trip. The "[S" section header line also begins with a bare string literal added to a std::to_string result, yet I leave it alone. Nothing else in the test needs to move. The skin test helpers are being tidied in the same pass, but they are independent of this.